In the downloads browser, Shift+F10 does nothing on the table, though the Menu key opens the row context menu. Keyboard users should be able to open that menu with either key. Separately, the count display does not update when rows leave the filtered view, so it can go stale until some later change refreshes it.

The table's customContextMenuRequested is wired to showRowMenu. The Menu key reaches the table as a context-menu event, so it works. Shift+F10 does not produce that request by itself, so keyboard users lose the second conventional way to open the menu. The chunks window has the same gap, and I'm closing it there the same way. I'll add a QShortcut for Shift+F10 parented to the table with WidgetWithChildrenShortcut context, so it only fires while the table or its viewport has focus. It calls showRowMenu with QPoint(-1, -1), which is the kind of off-viewport point a keyboard-triggered request would carry. showRowMenu probably places the menu beside the current row when the point is off-viewport, the way the chunks popup does. I still need to check that, including the case where no row is current. A test should check that Shift+F10 on a focused table opens the same menu as the Menu key.

updateCounts already listens to rowsInserted, modelReset and layoutChanged on filter_, but not rowsRemoved. Rows that drop out of the proxy therefore leave the count stale, so I'll connect rowsRemoved as well. A test should remove rows through the filter and assert the count text follows.